Names that tqsys reads from the system or from the user can contain bytes beyond plain ASCII, and both output paths handle them badly. In JSON, every byte of 0x80 or above becomes its own \u00XX escape, so a UTF-8 name such as an accented interface name comes out as mojibake. In tables, control characters all turn into '?', which hides what was actually there. Error messages repeat the user's words byte for byte. JSON should carry UTF-8 text unchanged and stay valid when a name is not UTF-8. Terminal output and error messages should show every odd byte in a form that can be read and told apart from the others.

Today JSON output comes from a small hand-written json class built on a std::variant, with obj, set and push for building values and dump for writing them. Strings go through json_quote, which writes every byte of 0x80 and above as \u00XX. That always gives valid JSON, but it treats each byte of a UTF-8 sequence as its own code point. A name made of two UTF-8 bytes therefore reaches the reader as two Latin-1 characters. On the text side, field_text cuts a fixed-size name at its first NUL and turns control characters into '?'. High bytes pass through raw, and a tab and a newline cannot be told apart.

The fault is at the byte level: json_quote cannot tell valid UTF-8 from stray bytes. I could teach json_quote to check UTF-8 sequences, but then I would keep a serializer, its escaping and its number handling all by hand. I would rather switch to nlohmann::ordered_json. The ordered variant keeps members in the order they are set, as the old class did, so the key order scripts see stays the same. One json_text function dumps a document on one line with the replace error handler and ensure_ascii off. Valid UTF-8 then goes out as it is, and any byte that is not UTF-8 becomes U+FFFD instead of making the output invalid. Every caller of json::obj, set, push, dump and json_quote has to move to the library's syntax, and each one needs checking.

For people, I am replacing the '?' rule with a printable function. Control bytes, and high bytes that do not form UTF-8, become \xNN; a line break becomes \n and a tab \t. Valid UTF-8 is left for the terminal to draw. field_text keeps its cut at the first NUL and now runs the rest through printable. The same function should also wrap any user input that an error message echoes. In the filter file code that means the unknown field name and the malformed rule bytes, so a stray control byte in an input file cannot break the one-line "tqsys: " message.

Those error paths need usage_error and parse_number. The filter file code currently gets them through cli.h, so they probably live there now. I am moving usage_error, the exit_code values and a plainer parse_number into the format header, next to printable. parse_number takes an explicit min and max instead of the old range argument, so callers like the filter file pass 0 and UINT32_MAX. parse_mac goes beside it for the same kind of checked input. The remaining call sites of the old parse_number signature, and the cli.h copies, still need a look. table::rows() goes away, and any caller that used it has to change too.

Some edge cases in parse_number need care. A 0x or 0X prefix counts only when characters follow it, so a bare "0x" is read in base 10: it parses as "0", leaves text over, and gets "must be a number". An empty word, a leading minus and trailing junk also get "must be a number". A value that overflows, or falls outside min..max, gets "must be from X to Y". Both messages end with the word run through printable.

The tests should cover these points. json_text keeps a UTF-8 string byte for byte, turns a lone 0xff into U+FFFD, and prints one line with members in insertion order. printable leaves ASCII and UTF-8 alone and writes \n, \t and \xNN where they belong. field_text stops at the first NUL. parse_number needs cases for decimal and hex, the exact bounds and one past them, "0x", "-1", trailing characters and uint64 overflow, each with its message text. A table of untitled columns should still render as "name  value" lines with no header.